When the launcher writes its security policy file, diagnostics show only the separate file calls underneath (delete, stat, create), not what actually happened. Nobody reading a trace can tell directly whether an older file was reused, a new one was written, creation failed and with which error, or there was no temporary folder at all. I want each policy-file attempt reported as one clear outcome with its path, plus an error code when creation fails. Reporting must not change the error state the launch relies on afterwards. The written file's contents must not change.

Today `placePolicyFile` tries to delete any earlier file with `traced::unlinkFile` and falls back to `platform::removeFile`. It then checks with `traced::statPath`. If a file is still there, it returns true and lets that file serve the launch. Otherwise it turns both grant folders into URL form with `toFileUrlPath(..., false)` and creates the file with `traced::createPrivateFile`. It writes the two grant blocks through a local `writePiece` helper and closes the file. `writePolicyFile` tries each temporary folder with a name built from the literal "Veltrana.exe". If every folder fails, it composes a message naming the last folder, or saying there was no usable temporary folder.

The traced wrappers log calls, not decisions. The session log and class-path code are moving to a single launch observer that reports `reported` and `classPathScanned` events. This file should follow that pattern. I will report through `launchObserver().policyFileTried` at every exit of `placePolicyFile`:
- `Kept` when a file survives deletion.
- `NotWritten` with the error code when creation fails.
- `Written` after the file is closed.

At the end of `writePolicyFile` I will report `NamedUnwritten` or `NoTemporaryFolder`, depending on whether any folder existed. Delete and stat move to the `observed::` wrappers. Creation goes straight to `platform::createPrivateFile`, because its outcome and code are now reported as a whole, and wrapping it too would only duplicate that.

On a failed create, the observer may do its own file or console work and overwrite the last error. So I read `platform::getLastError()` first, pass that value to the observer, and put it back with `platform::setLastError` before returning false. Whatever reads the error later, probably the logging path, then still sees the real cause. The success and kept paths report a code of 0.

Two tidy-ups belong with this work:
- **`doublePercent`**: every call to `toFileUrlPath` in this file passes `false`, so the parameter is dead weight. I will drop it and always emit a single '%'. The header declaration and any caller elsewhere still need a look so nothing passes the old second argument.
- **Shared writers and names**: the session log has its own identical `writePiece`, so both files will use a shared `platform::writeText`. I need to check that it exists in the platform layer with a string overload. The executable name comes from `product::kExecutableName`, matching the session log's message box title.

There is one edge case in the final report. `firstPath` is declared before the loop, and the loop runs from 0 to `count`. When `count` is 0 the report therefore carries an empty path with `NoTemporaryFolder`. That is acceptable, but the observer must handle an empty string. The message text and which folder it names stay as they are.

Tests should use a recording observer and pin down these cases:
- An undeletable existing file yields one `Kept` event and returns true.
- A failing create yields `NotWritten` with the platform's code, and the last error after return still equals that code.
- A successful write yields `Written`, and the contents still have single-percent escapes and the two grant blocks.
- No temporary folder yields `NoTemporaryFolder` with an empty path.
- All folders failing yields `NamedUnwritten` with the first candidate path.

A check that the file name ends in the executable name plus ".policy" also guards the constant swap.